The guard in the CCM receive-path benchmark that decides whether a run is valid does more than it needs to. Before checking that the databases hold the expected MEPs and MIP CCM entries, it walks the whole per-interface, per-MD, per-opcode counter tree and skips the benchmark if any counter other than "received" is non-zero. That duplicates what the entry counts already prove and ties the benchmark to the counter layout. Please reduce the guard to the database contents alone, and tighten the surrounding comments so they explain why things are done rather than restate them.

Right now `learnt` does two things. First it iterates `status_->counter()->intfCounter()`, then each `mdCounter()`, each `opCodeCounter()`, and each counter id, and calls `SkipWithError` with "a CCM was counted " plus `stringValue(id)` as soon as any id other than `CounterId::in_` has a non-zero count. Then it sums the entries per VLAN in `mipCcmDb()` and looks up the MEPs under `ccmMd(level)` for `maName`, comparing the totals with `meps` and `mipEntries`.

The real concern is that a frame which gets dropped costs less than one that gets learnt, so a run that silently drops CCMs would look fast. The second half of the function already catches that: if the databases hold exactly `meps` MEPs and `mipEntries` MIP CCM entries, then every sender the benchmark drove was learnt. So the counter walk adds nothing for this purpose. It also makes the benchmark depend on the shape of the counter tree and on `stringValue`, and it would probably fail a run over any non-`in_` counter that is unrelated to learning. I am removing the walk and keeping the entry-count check as the only gate. I am rewording the function's comment so it states that gate and the reason for it: a dropped frame would be measured as a cheap one.

One edge case needs care. A benchmark that resends to MEPs already learnt, such as the known-MEP case, cannot tell from the database size alone whether later frames were dropped. This gate only proves the learnt state at the point where it is called, so I should check that each benchmark calls `learnt` somewhere that still demonstrates the frames reached the databases. If a case depends on the counters for that, it probably needs its own check rather than this general walk.

The header comment currently lists what gets reported, and that belongs with the code that reports it. I am cutting it down to the path being measured and to the reason a single frame buffer is rewritten before each CCM instead of keeping 65,504 pooled 2 KiB buffers. I am also rewording the `maName` comment so it says why the name is long: copying it per CCM would allocate. After that I will look for any includes or helpers, such as `CounterId` or `stringValue`, that no longer have a use in this file.